Replacing a file atomically fails when the target's name is long. The temporary file beside the target is named after the target plus a dot, a 32-digit random part and ".tmp". For a name near the file system's 255-byte limit, such as a long MIDI row clip name or a CJK-heavy profile name, that temporary name no longer fits, and the write fails. Every name the file system accepts should be replaceable. Leftovers from writers that were killed, both in the old form and the new, should still be recognisable so that they can be cleaned up.

Today temporarySiblingOf builds the staged file's name from the target: "." + the target's file name + "." + a Uuid string + ".tmp". The length therefore grows with the target's name. Once the target is within roughly 38 bytes of the 255-byte limit, the open with O_CREAT | O_EXCL fails on the name alone. The user sees a failed save or export, even though the final name itself would be fine.

I am replacing this with a name that does not depend on the target at all: the hidden prefix ".zavrok-", 16 lower-case hex digits taken from a Uuid, then ".tmp". That is short and always the same length, so it fits wherever the target fits. It also keeps the two properties the header promised: the file is hidden and never ends in ".json". I could have kept the target's name and truncated it, but truncation has to count UTF-8 bytes, not characters, and it still carries part of the target's name into something that only needs to be unique. Sixteen hex digits give far fewer random bits than the full Uuid, so I retry the exclusive open up to three times on EEXIST. Any other errno stops the loop at once.

Cleanup of leftovers needs a way to tell our temporaries from anything else, so I am adding isStagedTemporaryName. It accepts the new form only with exactly 16 lower-case hex digits. It also accepts the old form: a leading dot, a non-empty target name, a dot, exactly 32 lower-case hex digits, then ".tmp". The edge cases are upper-case digits, one digit too few or too many, a missing leading dot, a ".json" suffix, an empty target name ("..<32>.tmp"), a '-' where the separating dot belongs, a bare ".tmp" and the empty string. The old-form check computes the target name's length as the stem's length minus 34 and requires it to be positive, which rejects the empty-name case. The header constants, comment and declarations move with this, and the stale-file sweeper probably relies on the predicate, which still needs a look.

The tests should replace targets whose names are 255 ASCII bytes, 255 bytes of CJK, 254 bytes and one byte, and check that no temporary file is left afterwards. They should assert that a live staged file's name is recognised by the predicate and is at most 32 characters long. A table of names should pin the predicate to both forms and nothing else. A MIDI row clip whose name is as long as the file system takes should also export successfully.